Pictures from "truegfx/" are decoded from disk on every draw call. The side panel redraws its activity picture every turn, so the same small file is read and decoded over and over. That work is wasted and adds to each turn's cost. Small pictures should stay decoded between calls and be reused. Large ones, such as backgrounds drawn once per screen, should not be held in memory. Starting a fresh game, which may run in another working directory, must drop anything kept, so a changed or different file is picked up.

Today draw_picture checks the name, builds the path "truegfx/<name>" and calls IMG_Load. It then blits the surface, either scaled through rotozoom or at its own size, and frees it with SDL_FreeSurface. Nothing survives the call. A picture drawn every turn, like the side panel's activity picture, is therefore reloaded and decoded every turn. That is the only cause of the repeated work.

I'll keep a small fixed table of decoded surfaces keyed by the full path, with kept_pictures set to eight slots. A lookup by path bumps a use counter. On a miss I load as before and offer the surface to the table. If the table is full, the least recently used slot is freed and replaced. A fixed array with linear strcmp search is enough at this size and needs no allocation. The one hard part is ownership. The keep function returns whether it took the surface, and draw_picture frees only what it still owns, so there is neither a double free nor a leak.

Caching every picture would be simpler, but backgrounds are large and drawn once per screen, so holding them only costs memory. I'll limit keeping to pictures of at most 256 by 256 pixels, judged by w*h. Anything larger is drawn and freed as now. Because the key is the path and not the cleaned name, two names that clean to the same file share one entry. Stored paths are copied with snprintf into a buffer the same size as the one draw_picture builds, so they are never truncated differently. The scaled path keeps working: it makes its own zoomed surface from the source, and the source stays in the table untouched. That should still get a check when I write it.

The kept surfaces belong to one game's working directory. I'll add forget_kept_pictures and declare it in the header next to draw_picture. It frees every kept surface and clears each slot. reset_screen_state will call it, so a fresh game, or a test fixture that changes directory, does not draw stale pictures. The header comment "loaded on every call" becomes false and needs updating, and so does the file's top comment.

The test should write a small BMP into truegfx/, show it, then overwrite the file with another colour and show it again. The pixel must keep the first colour, which proves the decoded copy was used. After reset_screen_state the same call must show the new colour. That pins down both the reuse and the forgetting. Eviction and the size limit would need separate cases if I want them covered.